A violin note with vibrato sometimes jumps up an octave for a block or two because its second partial briefly gets strong. A note that was lit in the previous block should keep its row through such a moment. A resonance sitting below a lit note should still be lifted to the octave above.

Right now searchNotes takes a candidate and lifts it up an octave, at most twice. It lifts when evenOverOdd exceeds kEvenOnly or when highOctaveAbove reports a strong octave. The highOctaveAbove test pays no attention to what was found in the previous block. So with vibrato, one frame where the second partial dominates is enough to move a sustained note up. I'll gate only the highOctaveAbove branch on `held`. A note is kept when its row was held and the row 12 above was not held. If the upper row was lit, the candidate is probably a resonance under that note, so it should still be lifted.

The evenOverOdd branch stays untouched. Missing odd partials are stronger evidence of an octave error. I'm putting the check in a lambda because `note` changes on each pass, so it must be checked again after every lift. I'll guard the row + 12 index against kNoteRows. `held` is probably filled from the previous block already; I need to check that.

Tests should pin down three things. A held note with a burst of strong second partial stays on its row. The same spectrum with nothing held still lifts. A held row whose octave above is also held still lifts.